Every file dialog in the import/export area opens with no starting folder. That covers importing a playlist, exporting a playlist, importing a station list, and the Browse button in the open-address dialog. Each time, the user has to navigate back to the folder they just used. The dialogs should remember the last folder the user picked a file in, across all four actions. The next dialog, whichever kind it is, should then open there. Cancelling a dialog should not make the app lose track of the folder already remembered.

Today ImportPlaylist, ExportPlaylist and ImportStationList each call QFileDialog::getOpenFileName or getSaveFileName with an empty directory argument. The browse lambda in OpenAddressDialog does the same. Qt then falls back to its own default, usually the working directory or whatever the platform picks. Nothing records where the user went, so every dialog starts from scratch.

I want one shared memory of the folder for all four call sites, not a static QString in each function. A user who exports a playlist and then imports a station list probably expects to land in the same place. I'll put it in a small helper, FileDialogFolder, with a Shared() accessor. It has two calls: Start(), which returns the directory to pass as the dialog's dir argument, and Remember(path), which records the folder of the path the dialog returned. Each call site asks Start() before opening and calls Remember() right after. That call happens before the existing isEmpty() check, so the bookkeeping stays in one obvious spot per call site. It also means Remember() must treat an empty path as a no-op. Otherwise cancelling would wipe the folder the user had reached. Remember() should store the file's parent directory, not the file path itself. Start() should return something sensible, probably empty, before anything is remembered. Whether the folder should persist across runs (QSettings) is a separate decision. I'll keep it in memory for now unless the helper's design makes persistence trivial.

Save dialogs need a note. Passing a directory as the start value of getSaveFileName leaves the filename field blank, which matches today's behaviour. A path in a folder that no longer exists should not break anything, because Qt falls back on its own. The new header has to be included in this file, and the helper needs adding to the build.

Tests for the helper should pin down four things. Start() is empty or the default before any use. Remember() on a file path makes Start() return its directory. Remember() with an empty string leaves the earlier value alone. The value is shared across callers of Shared(). The dialogs themselves are hard to drive in a unit test, so the helper's contract is where the coverage belongs. Separately, a line in the xdg-open test fixture just gets rewrapped onto one line, which is formatting only.